When a device's id, or a list control's id, matches the main view's name, its view is stored under that name and replaces the main view. The device buttons and the quit button then vanish. When such a device goes away, the main view is removed with it. These names should be rejected with a logged error, and the main view should stay in place and be what the window shows.

Today createDeviceView and createListView build a view for any id they receive, and that view is stored under the id. If the id equals defaultViewId_, the stored view takes the main view's slot. A second problem sits in applyComponentsList. It recreates the main view and updates it under defaultViewId_, then removes every id in `gone`. A departing device named like the main view puts that name into `gone`, so the main view is removed right after it was refreshed. I reject the reserved name at the point where each view is created. The function logs "Cannot create device view: …" or "Cannot create list view: …, the name belongs to the main view." and returns nullptr. Callers probably already cope with a null view, but that still needs a check. The removal loop also has to skip defaultViewId_, because that name never had a view of its own.

The test describes a device named MAIN_VIEW and a list named MAIN_VIEW inside another device, then sends the list again in an update. It expects the list error to be logged. It asserts that getView(MainWindow::kDefaultViewId) is still mainView(), and that this still holds after the sneaky device leaves. It also asserts that showWindow(true) puts the main view into the content grid.